The Platonic solid calculators route their powers through two tiny local helpers, Squared and Cubed, that only forward to Pow with exponent 2 or 3. They add a layer of indirection for no benefit and make the area and volume formulas read less directly than the textbook expressions. The wanted outcome is for each formula to state its exponent in place, with no one-line aliases. Results must not change for any of the five solids. While in the file, the trailing comments should match the project's single-space comment style.

Right now the anonymous namespace defines Squared(a) as Pow(a, 2) and Cubed(a) as Pow(a, 3). Tetrahedron, Hexahedron, Octahedron, Dodecahedron and Icosahedron use them for every area and volume. The octahedron also uses Squared once to get a2, which it then doubles as a2 + a2. These wrappers hold no logic and do no rounding. They exist only as names, and a reader has to jump to them to confirm that nothing special happens. Writing Pow(a, 2) and Pow(a, 3) directly keeps the formulas close to the usual a²√3 or a³√2/12 forms. The same simplification is happening elsewhere: CubeRoot is losing its always-3 exponent parameter, so the project is dropping indirection that carries no meaning.

I could keep the helpers and make them more widely available, but nothing else in this file benefits from them. Promoting them would just spread the same aliasing further. Another option is to write a * a and a * a * a. I avoid that because Real arithmetic may track bounds differently for repeated multiplication than for Pow. Calling Pow exactly as the helpers did keeps every computed value, and whatever error bound Real carries, the same as today. For the same reason I leave the octahedron's a2 + a2 alone rather than rewriting it as a multiplication, and I keep the multiply and divide order of each expression unchanged. Edge still reads the first value from readPositive, so no sign or zero handling changes. The inner and outer radii for the first three solids do not involve these helpers and stay as they are.

Once the two helpers are gone, nothing left in this file refers to them. Because they sat in an anonymous namespace, no other file can be calling them. The whitespace fix concerns only the two trailing comments, on the optional radii field in Results and on the octahedron's inner radius. Each goes from two spaces before // to one. That is cosmetic only.

Testing should show the change is purely mechanical. For a few edge lengths, including a non-integer one, the output from all five functions, as written through Show and copied to the clipboard, should match what it was before. The checks that matter are the area and volume values, and the inner and outer radii for the tetrahedron, hexahedron and octahedron. If Real exposes an error bound, the test should also confirm that the bounds match exactly, since that is the whole reason for staying with Pow.